The sentence scanner reads text backwards eight bytes at a time. When a block holds a terminator, it drops back to reading byte by byte to find where that terminator is. We want the scanner to take the position of the last terminator straight from the block instead. That bit arithmetic is easy to get subtly wrong: high bytes, neighbouring terminators, or positions near block edges. The table tests alone would not catch such slips, so we also want broad checks that the scanner's output matches the plain sentence rule on many varied texts.

Today `LastTerminatorBefore` loads each eight-byte block and asks `HoldsTerminator` whether any byte is '.', '?' or '!'. That check uses the classic zero-byte trick, (x − ones) & ~x & highs. It is fine as a yes/no answer, but it cannot be trusted to say which byte matched, because the subtraction borrows across byte lanes. So the code breaks out of the block loop and then walks back one byte at a time to locate the terminator. I want to read the position from the block directly. For that I need a per-byte mask that is exact: ((x & low7) + low7) | x | low7, inverted, never carries between lanes. Then count leading zeros on little-endian, or trailing zeros on big-endian, to get the highest-addressed match.

Since the change is all bit-twiddling, a few table cases are not enough to trust it. I'll add a randomized test that builds texts from small pieces. The pieces include bytes above 0x7f such as 0xE0 and 0xFF, runs of spaces, and a long run with no terminator, so that terminators land close together, far apart, and on every offset within a block. Text lengths run from 0 to 91, since pieces are added until a drawn length of 0 to 80 is reached.

The reference should state the rule byte by byte, with no cleverness. Each sentence runs from just after one terminator up to and including the next. Its leading spaces are dropped, and it counts only if at least two bytes remain. Text after the last terminator is not a sentence. Because the scanner works backwards, the reference puts each new sentence at the front of its list. Stripping leading spaces can never empty a sentence, since the terminator itself is not a space. A fixed seed keeps any failure reproducible, and the assertion message prints the round and the text.